The bootstrap benchmark reports wall time only for the run, for holding the chosen records in memory and for the replicates. It leaves out the neighbor-joining trees of the replicates and the support they give the run's tree, so that cost goes unmeasured. I want the benchmark to time that step as well and print it on the same summary line. The benchmark also has to keep building against the current selection interface.

Right now the benchmark reads the file, selects every population and variable, and does the run, then the in-memory records, then the bootstrap, timing each between t0 and t3 and printing one line. Nothing after the bootstrap is timed. Yet building a tree for every replicate and scoring the run's tree against them is probably a large share of a real session. I'll call tavrik::treeOfRun on run->results with the bootstrap result and run->basis.biasCorrection, the same entry point the analysis uses. That way the number reflects the real path and not a hand-rolled loop over replicates. I pass false for the second flag; its meaning still needs a look, but I want the default tree. If the call returns an error, I print its message to stderr and exit with 1, as the earlier steps do. Then I take t4 and add a "trees" figure from t3 to t4 to the printf.

The selection setup also assigns selPopCount() and selVarCount() by hand after filling popSelected and varSelected. The counts are probably derived from those vectors now, so the assignments have to go. The same lines in wholeRun elsewhere go with them. I'll confirm that the counts come out equal to popCount and varCount with everything selected. For a test, the benchmark should exit 0 on a valid file and print all four timings.